The `renderAudio` routine in the main dialog is not laid out the way the project's code formatter would lay it out, so running the formatter over the code leaves unrelated churn in this file. Bring the function in line with the project's formatting style, with no change at all to how audio rendering or its progress dialog behaves.

Today `renderAudio` builds a window-modal `QProgressDialog` labelled with the output file's name, with a Cancel button, a range of 0 to `kSteps`, a minimum duration of 300 and auto-close turned off. It then calls `renderSong` with the session's song, tuning, device type, dialogs and loader, the path, `AudioFormat::Wav16` and a callback. That callback advances the dialog and returns `!progress.wasCanceled()`. The result is true only for `RenderOutcome::Written`. The logic is fine. The trouble is the wrapping: the dialog's constructor arguments and the `renderSong` call are broken across lines differently from how the formatter breaks them, probably under the project's column limit. Several other files get the same kind of rewrap alongside real changes, such as the `--jobs` help text and the `askSavePath` one-liner, so this file should match.

I will let the formatter produce the layout rather than rewrap by hand. That way the next formatting pass does not undo it. I have to check that only whitespace and line breaks move: the argument order, the capture of `progress` by reference, and the lambda body must stay exactly as they are. No new test is called for. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.